Renaming a reminder category blindly overwrites the row. If another workstation renamed the category while my edit window was open, or deleted it, my save still goes through and reports success. The lost rename goes unnoticed, or the window claims to have saved a category that no longer exists. The rename should be refused in both cases, with an error, nothing written and no log row.

Today SaveCategory runs a plain update of rmdcat, setting name for the given record. That statement cannot tell whether the row still holds what the edit window loaded. A deleted record simply updates zero rows, and the save is still reported as done. The fix is to hold the rename against the row as the window read it. SaveCategory takes the read row as a map, and when that map is non-empty it goes through cdata::updateChanged, which I expect compares against it and raises the engine's error on a conflict or a missing row. An empty map falls back to cdata::update, so callers that pass nothing keep working; the parameter defaults to empty in the header.

The write happens inside the transaction after WriteUserLog. I need to check that the refusal rolls back, log row included, so nothing is written and no log row survives. The window also has to change. It should read the whole row with cdata::readRow rather than only the name, keep it as asRead_, and pass it only when not adding. After a successful save it should refresh asRead_ so that a further save does not conflict with its own write. Tests should pin down four cases: a concurrent rename is refused, a deleted category is refused, nothing is logged in either case, and saving twice in a row works.